In the homogeneous subsets table, the "Test Statistic" row does not say which statistic it holds. That statistic differs by test: Cochran's Q, Friedman's chi-square, Kruskal-Wallis H, J, or the median test's chi-square. Readers have to guess. The row should carry a note naming the statistic for the test that was run, and saying that a subset of one sample has none.

Today MakeHomogeneousSubsetsTable fills the statistics dimension with values such as "Adjusted Sig. (2-sided test)". Nothing tells the reader what the "Test Statistic" row measures. The file already has PairwiseStatisticNote, which switches on the test type and returns a sentence for the pairwise table. I'll follow that pattern with a parallel switch that covers the subset tests. Friedman and Kendall share a sentence because both use Friedman's chi-square. Jonckheere-Terpstra's note says J is counted in the order of the test. Any other test type gets no note.

The note attaches to the "Test Statistic" category, and only when there are rows. That way an empty table does not gain a stray note or an empty category. The tests should check the exact text that appears as the last note for the Jonckheere table and for the Kruskal-Wallis table. Those cases probably come after the existing note about average ranks.